After "Recalcular" on the samples tab, nothing tells the user what happened. They cannot tell whether the sample's results were stored or only computed into a sample still being edited. The samples bar should confirm it, naming the sample by its code, or by its ID when it has no code. If the computation itself raised a warning, that warning matters more and must stay visible instead. Separately, the report, history and results-export file dialogs should open in the folder where the user last saved, across sessions.

Today `onRecalculateClicked` calls `RecalculateSample` and drops the result, because the command returns nothing. It commits the typed fields, opens an edit if the sample was browsing, runs `calcMetrics(true)` and posts only when it opened the edit itself. So the window cannot tell a stored result from one left in an open edit, or from nothing done at all when there is no current sample. I'll have the command report which of these three cases happened: nothing, including a refused post; stored, when it opened and posted the edit; or computed into the user's own edit. Beside it goes a text function that builds the bar message and falls back to "ID n" when the code is empty. The window escapes that text as HTML before `showWarning(Bar::Samples, …)`, since the code comes from the user.

The harder part is not hiding a real warning. `calcMetrics` already sends its outcome to `resultsPanel`, and the samples bar probably holds one message at a time. I'll keep a member flag set on every `calcMetrics` run. It is true when the outcome has warnings or `result == 0`. It is also true when `MetricsSuspended` makes it return early, because nothing was computed, so there is nothing to confirm. The other option, having `calcMetrics` return its outcome, would change the screen interface that the command calls through. A flag read right after the call is narrower.

For the dialogs, I'll pass `session.settings.Dialogs` to `reportController`, to the stations tab's `historyPanel()` and to the `ResultsExportDialog` constructor. Saving it with the settings still needs a look.

Tests should check the returned case for each path: posted by the command, left in the user's edit, and no sample. They should also check each message text exactly, including the ID fallback and the empty text for the no-action case.